The two-sample general statistics dialog needs to run end to end the way the one-sample dialog already does. A run should open its results window with the figures filled in and draw both samples, each with its level bar, on the shared dot plot. A large second sample must not spill past the right edge of the axis. When the Wilcoxon option is chosen with fewer than seven pairs, the user should get the refusal message and no windows. A later one-sample run should take the dot plot back cleanly, so no window claims a plot it no longer owns.

The one-sample dialog, frmGenStatS, already has a working Command1_Click. It sets the hourglass pointer, calls Run, turns any exception into "Error", restores the pointer and shows whatever stop message comes back. The two-sample dialog needs exactly that same wrapper. Copying it would leave two versions to drift apart, so I'm lifting it into a shared RunWithHourglass helper next to WireOkCancel and UnloadDialog. frmGenStatS then becomes a one-line call, and the two-sample dialog uses the same call.

For plotting, the plot module has PlotDotMedian for one sample and PlotSeveralGroups for several. Neither fits two samples on one axis. I'm adding PlotTwoGroups, which sets the X axis to run from 2 to 8 and uses four series. The first sample goes at 3.5 with a bar from 3 to 4, and the second at 7 with a bar from 6.5 to 7.5, both with solid bar lines. The wide spread of a long run of equal values would carry the second column off the axis, so that column gets upperCap set to 8. That cap probably makes points wrap back toward the left rather than being clipped, which would keep every point inside the drawn range. Paired runs get their own PlotPairedDifferences, which sorts the differences and uses a single centred column. Both routines catch exceptions and show a message instead of letting them escape.

There are a few edge cases. Forty-four equal values in the second sample is the case where an even run would otherwise reach 9.15. The test expects point 41 to sit exactly at 8 and point 42 to wrap to 5.5, with nothing outside 5.5 to 8. The Wilcoxon path with four pairs must stop before any display. The expected message sequence is the refusal text followed by "Error", with neither frmGenDDisplay nor frmDotplot shown, and the dialog must stay visible. Plot ownership also matters: the results window keeps a RunPlots list. Once a one-sample run redraws frmDotplot, the two-sample results must drop it from that list.

The two-sample dialog's Run itself, and its results window, still need checking against these expectations. That includes which rows hold which figures and how the Wilcoxon branch reports its refusal.

The tests should pin the basic run on samples {1,2,3} and {4,5,6}. There should be no messages, and the results window should be visible. Row 19 should read 3, which is probably the difference of means. Row 22 should be near 3.6742, probably the t statistic. The dot plot should have four series, with the first series at x 3.5, the third at 7, and the fourth bar at level 5, and RunPlots should list only frmDotplot. The same test should then make a one-sample run and confirm the claim is dropped. A second test covers the capped 44-value column, and a third covers the Wilcoxon refusal under seven pairs.